Decoding a push request body is now the main cost of a push to a large share. A push lists every chunk of the tree, and each body goes through the general JSON decoder. I want push bodies in the exact form varnix clients write them to decode much more cheaply. Every other body must still get exactly the same result as today, whether it is accepted or refused and with the same error text. Pushes to big shares should stop paying for generality they never use.

Today decodePush feeds the text to a PushWalker through run(), so every byte of every chunk entry passes through the general decoder. A client always writes the same layout: share, parent and manifest_hash as plain strings, then chunks as either null or an array of objects with hash and size in that order, and no whitespace. For a push with many chunks, that generality costs more than the rest of the push. I don't want to tune the general decoder, because it also serves other bodies. Its error messages are part of what callers and tests see.

So I'll put a strict reader in front of it. It matches literal fragments and reads strings only when they are printable ASCII without backslashes. For each chunk it copies a HashText-sized run of bytes and checks it with validHash. It accepts a size only as a run of 1 to 18 digits with no leading zero. It reserves space in the chunk vector with a rough per-entry guess. If anything deviates, read returns false and decodePush runs the general decoder on the same text. That includes leading whitespace, other member order, a negative or 19-digit size, an uppercase or short hash, a quoted size, a missing closing bracket and trailing bytes. So the fast reader never produces an error of its own. Each attempt fills a fresh PushBody, so partial output from a failed read never leaks into the result. PushBody keeps only chunk hashes, so the fast path checks the size but does not store it. I should also check that <cstring> is available for memcpy.

The test should decode a set of bodies through decodePush and compare the outcomes. One group should take the fast path: a normal array and null. Another should fall back and succeed: a negative size, swapped member order, a 19-digit size and leading whitespace. A third should fall back and fail with the general decoder's messages: an uppercase hash, a 63-character hash, a string size and malformed JSON. For successes the test should check share, parent, manifest hash and the chunk hash list through hashView.